The evaluate check lets a module under test off too lightly. It fails a sample that allocates, takes a lock or sleeps, but a module can write to the console, a file or the debugger and still pass. It also passes if it uses locks we don't watch: mutex trylock and spin locks on Linux, TryEnterCriticalSection on Windows. I want any of these in a sample to fail with a clear reason, and input-output reported as its own cause, separate from locks and sleeps. The point of the check is that sampling must not block or touch the outside world.

Today the watch code counts two things: lock and wait calls in `lock_count` and sleep calls in `sleep_count`. On Linux it interposes the pthread mutex, rwlock, condition variable, semaphore, select, poll and sleep entry points for the whole process. On Windows it replaces the module's KERNEL32 imports for critical sections, SRW locks, the WaitFor family, Sleep and SleepEx, and it counts VirtualAlloc and HeapAlloc as allocations. evaluate takes the counts before and after one sample and fails on any change. Input-output is not counted at all. On the lock side, `pthread_mutex_trylock`, `pthread_spin_lock`, `pthread_spin_trylock` and `TryEnterCriticalSection` are missing. A try-lock still touches shared state and a spin lock can stall, so both belong with the other lock calls.

Input-output is a separate concern, so it gets its own atomic counter, `io_count`, and a reader `watch::io()`. evaluate can then report "read or wrote" rather than folding it into "took a lock or slept". On Linux I intercept `write`, `read`, `open`, `fopen`, `fwrite`, `fputs`, `puts` and `vfprintf`. For `fprintf` and `printf` I don't forward to the real functions; they build a `va_list` and call our `vfprintf`, so each call counts once, in one place. `open` is variadic, so I read the mode with `va_arg` and pass it on. The real `open` only uses it when creating a file. Every wrapper goes through `count()`, so calls made by the host's own work are still ignored.

The hooks written so far look up the real function lazily, through a function-local static on the first call. I don't do that for the Linux input-output functions. `write` and `open` can be reached from inside the loader while it is failing a `dlopen`. A `dlsym` at that point would clear the error the loader is about to report. So these pointers are resolved during static initialisation, in an anonymous namespace placed between two `extern "C"` blocks. The lock additions keep the lazy pattern, which matches their neighbours.

On Windows I add `WriteFile`, `ReadFile`, `OutputDebugStringA` and `OutputDebugStringW` to the hook table, plus `TryEnterCriticalSection` for locks. This only covers the module's own KERNEL32 imports. Output that goes through a C runtime DLL probably reaches WriteFile from inside that DLL and would not be seen. That limit already applies to the existing hooks, and it still needs a look. The header comment has to be rewritten to list the new categories.

In evaluate I take `watch::io()` before the sample and compare after it, giving a `silent` flag. This check runs after the allocation and quiet checks and fails with "read or wrote (a file, a stream, the console)". The success text changes to "no allocation, lock, sleep or input-output". Alongside this, the allocation interposer gains `sbrk` for nonzero increments and, on 32-bit x86, `mmap64` for anonymous maps, because those allocation paths were not counted either.

Tests should pin the failure reasons per platform using broken fixtures. On Windows: a WriteFile caller gives "read or wrote" and a TryEnter caller gives "took a lock or slept". On Linux: an fprintf caller and a read caller give "read or wrote", a trylock caller gives "took a lock or slept", and an sbrk caller gives "allocated memory". I also want to confirm that a well-behaved module still passes. That means the host's own logging and the wrappers' lookups must not add to the counts.